When no drive is open, the main window shows an empty file list. This gives a new or returning user nothing to act on. It also gives no way back to what they worked on last time. Instead, with nothing open, the window should offer a start page. That page should have the ways to open a source (a file, a raw image, a network drive) and a list of recently opened sources that opens one with a click. Opening a drive, an image or a disk file should put it at the top of that recent list. Toolbar tooltips should also show each button's keyboard shortcut.

Today the constructor makes the view the central widget straight away. Until something is opened, the user sees an empty list with no guidance. `updateActions` already works out whether a drive is `open` and enables or disables actions to match, so it is the natural place to choose what the window shows. I will put a `QStackedWidget` in the centre holding a start page and the existing view. On each `updateActions` pass it switches to the view when `open` and to the start page otherwise. Keeping the view alive inside the stack, rather than swapping central widgets, matters. `view_->attachFrame` and the signal connections must stay valid, and `setCentralWidget` would delete whichever widget it replaced.

The start page needs the open actions, so it has to be built after `buildMenus`, which creates them. I pass it `action(ID_FILE_OPEN)`, `action(ID_OPEN_RAW_IMAGE)` and `action(ID_OPEN_NETWORK_DRIVE)` so that its buttons follow the actions' enabled state. For example, the network button goes dim when `remote_` is missing or sockets do not work. Its `openRecent` signal goes to `openSource` and then to `updateActions`, so the page gives way to the view once the open succeeds.

For the recent list, every path that opens a source must record it, but only on success. `openSource` is the tricky one. Before, it returned early from each branch. I will restructure it to set a single `ok` and fall through to one remember step. When `registerPath` fails, it still shows the cannot-open-drive message and leaves `ok` false. For an image or disk file, I remember the absolute file path, not the drive letter it ends up mounted as. That way, opening it again from the list offers the partition choice again instead of pointing at a letter that may no longer be registered. Plain drive roots (the short `letterOfRootPath` case) and `openDriveCommand` remember the drive through its `DriveTable` entry's `path`, and skip entries with no path. After recording, the start page's list is refreshed from `recentSources()`, so it is current when the window falls back to it.

A missing source stays as before: `openSource` reports it with `kCannotOpenItem` and returns false. A recent entry whose file has since gone away just produces that same message and is not remembered again. Whether stale entries should be pruned is something to decide in the recent-list storage, not here.

On tooltips: `makeAction` currently uses the status tip as the tooltip. I will drop a trailing "..." from it, then append the shortcut in native text when the action has one. The status tip keeps its full wording, since it is set before this trimming. One thing needs checking: `makeAction` has to set the shortcut before this point, or no action will get the suffix.

Tests should pin down the following:
- The start page is current before anything is opened, and the view is current after an open.
- Opening a file adds its absolute path to the front of the recent list and to the page.
- A failed open adds nothing.
- Activating a recent entry opens it.
- A tooltip for an action with a shortcut ends with that shortcut in parentheses and has no "...".

The recent list is persisted, probably through `QSettings`, so tests should isolate their settings.